The balance sheet has no way to tell whether a given account is the partner of some mirror account in the chart. Callers rendering or filtering statement lines need that yes/no answer for any account number, cheaply and repeatedly.

Today CBilan's constructor builds m_ordre and m_map, attaches group members, and then calls Cumule(). For a single number, GetPartenaireMiroir can look up its partner. There is nothing for the reverse question: whether a number is the partner that some record's miroir points to. Answering that on demand would mean walking every record in m_ordre and resolving its miroir each time. Display code probably calls this per line, so that cost would repeat on every line.

So I compute the answer once, after the records exist and before Cumule(). For each record in m_ordre with a non-empty miroir whose target FindMutable resolves, I store a string_view of the partner's compte->number in m_partenaires. Then I sort the vector. IsPartenaireMiroir becomes a binary_search on it. A sorted vector is enough here, because the set is built once and never changes. Miroir numbers that do not resolve are skipped. Duplicates are harmless for binary_search. The views borrow the live records' numbers, as m_map's keys already do, so they are valid only as long as those records are.

A test should check three cases. A partner account returns true. The mirror account itself returns false unless it is someone's partner too. A mirror pointing at a missing number adds nothing.